The document-frame tests reach straight into the view's internals. They call its mouse handlers by hand and read or write its raw fields: the note counts and arrays, the tool mode, the numeric view mode and the yaw window pointer. As the view is split into parts with their own accessors, these tests break and pin the old layout in place. They should drive the view the way a user does, with real mouse events. They should check results through the view's public surface, so that they still hold when the view's insides move.

Right now these tests drive the view by calling OnMouseMove and OnLButtonDown directly. They then check m_nNoteTextCount, m_strNotes, m_nNotePointCount, m_ptNotes, m_nToolMode, m_nViewMode as bare integers like 4 and 1, and m_pYawWindow. To fill the notes they even assign CQuillmarView::kNotes to m_nNotePointCount. The view is being reshaped: its commands are registered in a command table, navigation state sits in CNavigation behind Navigation(), the display mode is a ViewMode enum behind Mode(), and notes and the yaw window belong to a drawing-tools part behind Tools(). So every one of those field accesses is now wrong. The handler calls also skip event delivery, which now matters.

I'll send real mouse events through shared helpers: SendMouse for a move and Click for a press and release. That way the test exercises whatever the widget does on a genuine event. The other route, making the old handlers public again, would keep the coupling I'm trying to end. Notes are read through the tools object. NoteTexts() compares as a vector against {"锚地"}. NoteCount() is asserted before NotePoint(1) is indexed, so a short list fails cleanly and does not read past the end. The "full" case used to poke the point count straight up to the maximum. Now I cap the limit at two with SetNoteLimit, since the two notes already placed make that full. That is probably the more honest way to say it, and the status message must still contain "已满". Tool mode is read from Navigation().m_nToolMode, and the mode checks become ViewMode::Playback and ViewMode::Measure instead of magic numbers.

In the yaw-window test I take the pointer once into `first`, assert it is non-null, and compare it again after the second command. Its position of (5, 600) and the font-settings handler check stay as they are. The shared test header gains SendMouse and Click, and the frame fixture sets the document with SetDocument instead of writing m_pDocument. Other view tests move to a small view-with-command-table harness. The Draw helper in this file should use the same helpers.

The tests should pin down that a click in text-note mode records the prompted text. A cancelled prompt should still place the point, leave the text count at one, and disarm the tool. A full note list should report "已满" on the status bar. The mode commands should map to the right enum values, and the yaw window should be created only once.